Converting text to an integer currently accepts a leading sign and leading blanks, so values like "-1", "+7", " 12" or "-100" are taken as numbers and can end up in the image. Only plain decimal digits should be accepted; anything else must be refused with the framework message.

Today textToInt accepts more than bare digits. The test expects "-1" to give -1, "+7" to give 7, " 12" to give 12, and "-2147483648" to give INT32_MIN. That means a negative count or offset such as "-100" passes the check and travels on into the image, which should never happen. The parse probably goes through a general-purpose routine that skips leading whitespace and reads an optional sign. It does reject trailing junk and out-of-range values. I want every character to be a decimal digit. A sign or a blank should count as a non-digit like any other, not get a separate special case.

Leading zeros ("005") still parse to 5. "2147483647" is still the largest accepted value, and "2147483648" and "99999999999" must still be refused through overflow. The tests need to move the signed and blank-prefixed inputs into the refusal list. That includes "-2147483648", which is no longer valid even though it fits in an int32. The list should also keep the empty string, a lone "-", and the overflow cases, so the digit check and the range check are both covered.